When a search is running and the view opens another file, or starts over on the same path because the file shrank or vanished, the search stops. The message bar does not follow it. The "Searching for" text and the Cancel button stay on screen for a search that no longer exists. These should leave with the search, so the bar ends up hidden, with its close box back and no Cancel button.

Today `CUlkaView::OpenFile` calls `File::StopFind(m_pFind)` directly. That ends the worker, but nothing resets the caption bar. The text, the Cancel button and the hidden close box that Find Next put there remain. The start-over path in `CViewFollow::OnFileChanged` has the same symptom. It probably reaches `OpenFile`, but I still need to check that it doesn't stop the find some other way. I don't want to reuse `CancelSearch` here. That is the user's cancel and may report the cancellation in the bar, which is the wrong message when the view stops the search for its own reasons. Instead I'll add a `CViewSearch::StopSearch` that takes the framework lock and returns early when there is no `m_pFind`. Otherwise it stops the find and, if there is a caption bar, hides the button, shows the close box, clears the text and hides the bar. `OpenFile` then calls it in place of the bare `StopFind`.

The existing test only checked that no 313/314 result messages arrive. I'll extend it to run both the `OpenFile` route and the `OnFileChanged` route from a fresh Find Next. For each, it first asserts that the Cancel button appeared. Then it waits until only the monitor worker is busy and no backward read is running. Finally it checks that no 313/314 messages arrived, the button is gone, the close box is shown, the text no longer contains "Searching" and the bar is hidden.